The codebase mixes brace styles. Function bodies in the override registry header open their brace on a separate line, while other code keeps it on the signature line. Indentation widths also differ between files. The code should follow one consistent house style so it reads uniformly and formatting-only noise stops showing up in reviews.

In this header, two member functions put the opening brace on the line after the signature: the `Hash::operator()` for `ExecutionIdentity` and the inline `find`, which consults `address_filter_.may_hold` before calling `find_installed`. Elsewhere the same pattern appears in the registry's out-of-line definitions, the executor, the breakpoint set and the trace ring. One options struct even uses two-space indentation. The wanted style attaches the brace to the signature, and it is probably easiest to enforce through the formatter configuration rather than by hand.

This is purely a layout change. I must not touch the hash mixing constants, the shifts or `find`'s logic. I apply the same treatment across the related files so the codebase converges in one pass. There is no behaviour to test. A clean build, an unchanged test suite and a formatter check that reports no differences are what should confirm it.